When a download of the new version finishes, the updater tells the page it is done, whatever came over the wire. A short script or a file with the right length but other bytes gets offered for the page to start. A downloaded file should be kept only if it matches the description's length and MD5. Otherwise it should be deleted and the page told why.

Today download() only checks the MD5 when a complete-looking file is already on disk before fetching. It opens downloadFile_, hashes it with QCryptographicHash and compares the result to newMd5_. But finished() just flushes and answers answerDownloaded(downloadFile_->size()) on any 200 or 206 without error, so nothing checks what actually arrived. I'll move the length-and-digest check into a shared MatchesRelease(path, length, md5) beside ReadReleaseFile. download() and a new keepIfAnnounced() will both use it, so the case-insensitive hex comparison lives in one place. In finished() I close the file before checking so the whole file is on disk. If it doesn't match, I remove targetPath_ and answer a Failure through respond() to downloadCallback_, with a message saying the length or MD5 check failed.

The test needs two cases: a short script of the wrong length, and program_ with one byte flipped so only the digest differs. Each should produce an errorMessage answer with returnCode -1 that contains the escaped "校验失败", and the target file should be gone afterwards.